A container released during program exit can touch the deferred-release queue after it has been destroyed. This happens when a failed write releases its error from a static destructor. Releasing at exit must not use a dead per-thread queue; the container should still be freed correctly.

Today DeferredRelease::release defers any container it holds the last reference to. It parks the object in a thread-local ReleaseQueue so that deep trees are drained without deep recursion. At exit, though, static objects are destroyed after the main thread's thread-local ones. A failed write whose error is released from a static destructor therefore reaches a queue that no longer exists. I can't ask the queue itself whether it is alive, because it is dead at that point. So I add a thread_local bool that the queue's destructor sets. Being trivially destructible, the flag is never torn down and stays readable.

When the flag is set, release simply resets the child. That releases the container at once and recursively, which I accept only at exit. Null children and shared or non-container children behave as before. A test should release a container from a static destructor after the queue is gone and check that it is freed without touching the queue.